The fake Secret Service used in the tests can only store a new item without asking. Some real services prompt before each item creation, and we have no coverage for that. I want the fake to be able to require a prompt on creation, with tests for a dismissed prompt and an accepted one. A dismissal must leave the key in the key file and must not prompt again.

Today the fake's CreateItem handler writes the secret into items_ at once and replies with the item path and "/" for the prompt. Any test of a service that asks before each creation therefore can't be written. The gap is in the fake's creation path. I'll give the fake a switch, cleared by reset(), that makes CreateItem hand back "/" plus a prompt. The item gets stored only in the accept branch. A dismissal completes with "/", which the client may read as success even though nothing exists. If the prompt is refused, the call fails with AccessDenied. I'm reusing the existing new_prompt machinery instead of a separate creation-only path, so prompts_shown_ counting and the Prompt/Dismiss handling stay the same.

In ADismissedPromptIsNotShownAgain, each Row gains a prompt_on_create field that defaults to false, so the existing rows are unchanged. Two new rows use an open keyring, no existing item and two starts. When the prompt is dismissed, both starts should report "key-file" with one prompt shown, so the second start doesn't ask again. When it is accepted, both starts should report "secret-service", also with one prompt. That pins down that the dismissed answer isn't mistaken for a stored item and that the outcome is remembered.